On high-DPI monitors the forms look wrong today. Every coordinate the application works with is a raw device pixel: mouse positions, context-menu points, the pointer position, form bounds, client sizes, and the size of the off-screen paint buffer. Layouts built for a normal 96-DPI screen come out tiny on a scaled display. Moving a window to a monitor with a different scale leaves the windows as they were.

The wanted outcome is that application code works in device-independent units, scaled to the display. Forms and their controls should re-lay themselves out when the system reports a new scale, so the program looks the same at any DPI setting.

Right now the window procedure passes pixel values straight through. `mouseEvent` builds its point from `GET_X_LPARAM`/`GET_Y_LPARAM` as they come. `WM_CONTEXTMENU` converts with `ScreenToClient` and hands the pixel point on. `pointerInClient` returns the cursor in client pixels. `paint` sizes its `Bitmap` buffer from `client.right` and `client.bottom`. The other files in this work are moving the rest of the platform layer to units: `Form::bounds`, `setBounds`, `clientSize`, the canvas's `toRECT`, and `Bitmap`, which now allocates `toPixels(width)` pixels. So this file has to convert at its edges too, or the two sides will disagree by the scale factor.

Incoming points go through `toUnits`, which rounds to nearest. The paint buffer is the exception. If I rounded the client size to nearest units, the bitmap scaled back to pixels could be narrower than the client area and leave an unpainted strip. So I use `toUnitsCovering`, which rounds outward and makes the buffer always cover the whole client rectangle. A bit of overdraw past the edge is harmless because `drawBitmap` clips to the window. The context-menu case needs care. `(-1, -1)` is the keyboard's sentinel and is not a position. Scaling it would turn it into something like `(0, 0)` or `(-1, -1)` depending on the DPI, and that can't be told apart. I branch early and pass `{-1, -1}` unchanged, then convert only real screen points.

The scale has to be known before the first window exists. I set it once, inside the `registered` lambda of `registerFormClass`, from the system DPI. `GetDpiForSystem` exists only from Windows 10 1607 on, so I look it up with `GetProcAddress` instead of linking it. When it is missing, `GetDeviceCaps(LOGPIXELSX)` on the screen DC gives the same answer. Whether the process actually declares per-monitor awareness, probably in the manifest, still needs a look. Without that declaration the system reports 96 and virtualizes, and all this conversion becomes the identity, which is still correct.

On `WM_DPICHANGED` I pass `HIWORD(wParam)` to `FormEvents::displayScaleChanged`. That code ignores the call if the value matches the current DPI. Otherwise it records every live form's bounds in old units, switches the scale, and re-applies bounds to the forms and their child controls, so the layout holds its proportions. For this it needs the list of live forms. I enumerate this thread's top-level windows with `EnumThreadWindows`, keep those whose class name matches `kFormClass`, and read the `Form*` stored in `GWLP_USERDATA`. A window still in creation may have a null user-data value, so I skip nulls. The function is `native::liveForms`, declared in the native loop header.

There is a simplification here. The model keeps one global scale, not one per monitor. When any form reports a new DPI, every form is rescaled, even though windows on different monitors could in principle want different scales. I also ignore the suggested rectangle in `lParam` and let the re-applied unit bounds decide placement. That is simpler, though the window may end up not exactly where the system proposed.

Tests should pin down a few things. Mouse coordinates come out in units at, say, 144 DPI. A keyboard context menu still reports `(-1, -1)`. The paint buffer covers odd client sizes at fractional scales, such as a 101-pixel width at 120 DPI. A repeated `WM_DPICHANGED` with an unchanged value does nothing. After a scale change, a form's unit bounds are preserved to within one unit of rounding.